When the agent program is already working the same user's outbox and inbox folders, a desktop window that starts up also scans and sends from those same folders. The two programs then compete over the same documents. The window should leave both folders alone in that case. After login it should tell the user why, in the log and briefly in the status bar.

Today readSettings passes the outbox and inbox folders from the settings to refreshCycle().applySettings without any condition. Nothing in the window knows whether another program of the user already holds those folders. Whoever launches the window detects that situation before startUp() and hands over a message naming who holds the folders. I store that message in a member, m_folderWorkHeld, set through setFolderWorkHeld. When it is non-empty, readSettings passes empty paths for both folders. I rely on empty paths meaning "no folder work" to the refresh cycle, but that needs a look in the refresh cycle code. The ping interval, auto mode and tray flag still go through unchanged.

I chose empty paths over a separate switch in the refresh cycle because it keeps the cycle's interface as it is. The message is shown in startUp after fillStatusBar, because the status bar exists by then and the user has logged in. It goes to writeLog and to statusBar()->showMessage, with a fixed sentence appended saying this window does not work the folders. The status bar message clears after folderWorkHeldMilliseconds, set to 60000 ms, while the log keeps it. A test should check that with the hold set, the window neither reads nor moves files in either folder, and that the message appears once after login.